A slide's web page can be taken away from the deck without anyone touching it. Any script in the page, or in a frame from another site, can call window.open and the slide navigates to wherever it points. A request for an empty window, about:blank or an inline data: document can also replace the slide with nothing. I want behaviour like a browser's. A link with target=_blank, or a script acting on a real click or key press, in the page or in a cross-site frame, loads its target in the same view with no second page. Anything else finds no window, and the slide stays put.

Today the pane answers a request for a new window by navigating its own page in place. The one test for this, ARequestForANewWindowNavigatesInPlace, drives it through test::runScript, calling either window.open('/b') or .click() on a target=_blank link. Its comment says a user gesture lets the page open windows. That only holds because a script run that way is apparently treated as user activation. So the test cannot tell a script acting alone from a person clicking. The behaviour it pins down is that any script may move the slide.

The fix on the page side is to switch off JavascriptCanOpenWindows in WebPage's constructor. The engine then refuses window.open unless there is a transient user activation, as a browser does. I prefer that to filtering in the pane's createWindow handling. The engine already knows whether a click or key press is behind the call, including one inside a cross-site frame, and the pane has no reliable way to reconstruct that. Requests the user did ask for but that name no real page (an empty URL, about:blank, a data: document) must not replace the slide either. That filtering probably belongs where the pane handles the new-window request, and I still need to check that code handles each of the three.

The tests have to use real input, not runScript, or they would prove nothing. I'll build a fixture, NewWindowRequests. Its /links page has a target=_blank link, a button that opens /b, and buttons that open an empty URL, about:blank and a data: URL. It also has an iframe from b.localhost whose own button opens c.localhost/b. Both documents listen for a message asking them to call window.open and post back what it returned. That lets the test trigger a frame's script-driven open without any gesture.

Real clicks need a pane on screen. The pane must be loaded, the frame's onload must have fired, and two animation frames must have passed so hit testing sees a laid-out page. The click helper asks the page for the element's bounding box, or the frame's box plus a fixed offset for ids starting "frame-". It then sends QTest::mouseClick to the view's focusProxy. A second path focuses the link and sends Return, to cover keyboard activation.

The positive test covers a clicked link, Return on a link, a clicked button, and a clicked button in the other site's frame. Each must land on the expected URL, including the c.localhost one, and reach loaded. The WebPage pointer must stay the same and there must be one live page in the store. The negative test checks that the page's own window.open and the frame's, both without a gesture, return "null" to the caller. For the empty, about:blank and data: buttons, I wait until a click counter in the handler moves, so the request has certainly been made before I assert anything. In every negative case the page object and its /links URL stay, the DOM is still there, there is one live page, and across the whole test /b is never requested. That last check catches a navigation that started and was then replaced.

Each case gets its own pane in a loop under SCOPED_TRACE, so one failure names its case and does not leak state into the next. I'll add <functional> for the std::function members of the case tables. The cross-site frame needs the local server to answer for b.localhost and c.localhost, which it probably already does since those resolve locally. I still need to confirm that.